When a news edit sends an image part whose content is only blanks, tabs, CR and LF, saveNewsImages treats it as new image bytes. It stores that whitespace as a file instead of keeping the old image the part names. Text fields already trim this whitespace away. Image parts should treat whitespace-only content as empty in the same way, unless the part's own Content-Length line gave those bytes.

Right now saveNewsImages decides whether a part carries data by checking `part.data.empty()`. A part holding " \r\n" or "\t" is therefore stored as image bytes. It never reaches the path where a part without data keeps the existing image its URL-encoded file name names. That clashes with the form's text handling, which strips trailing blanks, tabs, CR and LF. I want a small predicate for "has image data". It returns false for empty data, and also for data made only of those four characters, unless the parser set the new `dataCutByLength` flag on FormPart. When the sender counted the bytes with a Content-Length line, they are intended data, so " \t" cut by length is still stored. I am not trimming the data itself, because image bytes must stay exact. This is only a classification. When a blank part lands on the "store at the lowest number" branch, the stored file should be empty rather than the whitespace, to match what an empty part writes.

For the test, I use four parts. The first is "0" with " \r\n", which should give an empty stored(0). The second is an encoded name for old1 with blanks, which keeps old1. The third is old2 named by path with "\t", which keeps old2. The fourth is "1" with " \t" and `dataCutByLength` set, which stores " \t". The returned paths come out in that order, and both old files keep their contents. I also need to update the declaration comment.